The change journal cannot yet be trusted for crash recovery. Label records are only forced to disk every few thousand records, so a crash can leave labels already rewritten with no record of their previous values. A change that a crash ends after it is done leaves no history of the state it started from. And a second helper, started by hand beside the bus's, can treat the first helper's journal as unfinished and undo its change. I want every label recorded before it is overwritten, the prior state kept for the history, and one helper at a time per state folder.

Today `recordLabel` appends a line and counts it in `unsynced`. It only syncs once `syncEvery` (4096) records have piled up. The change then goes on and writes labels whose previous values may still sit in the page cache. After a crash, the journal read back stops at the last whole line and can miss those records, so recovery cannot put those labels back. Counting records is the wrong trigger. What matters is the moment before the labels are written. So I am replacing the counter with an explicit `flush(QString *error)` that the change calls before it writes the labels it recorded. The class comment should say so. Labels can still be appended without a sync each, which keeps large relabels fast.

I also want to track `wholeSize`, the bytes of records written whole, in place of `unsynced`. Probably a short write can then be cut back to the last whole record, so a torn line never sits in the middle of the file. `parse` gains an optional `wholeLength` out-parameter for the same measure on a file read back. The reader uses it to know where the valid records end. The header gets `before`, a map of the state files' digests as `HistoryEntry::before` has them. It is stored base64-encoded JSON as a seventh begin field, so a change finished just before a crash can still get a history entry. Label records grow to eight fields, adding owner and birth. Old journals will then fail to parse, which I need to check is acceptable for the recovery path.

For concurrent helpers, `lockFolderForProcess` takes an exclusive flock on a lock file in the folder and holds it for the process's life. Where the folder cannot hold the lock, as in a read-only state, it simply goes on. `syncFolder` moves from a file-local helper to a public static, since callers elsewhere need it. Tests should pin down three things. A flushed label survives a truncated tail. `parse` reports a length that ends exactly at the last whole record. The header's `before` map round-trips through parse.